When exporting the results list as aligned text, the program still shows "Done." after it has already shown an error report, for example when the disk fills up partway through. That tells the user a failed export succeeded. After any reported failure the "Done." message should not appear, and the busy pointer should still go back to normal. A full disk should also never cost the user the results file that was already at the chosen path: the old file must be left intact and no stray partial file left beside it.

Today PushButton4_Click runs the save at step 130, resets the pointer at step 132, and always shows "Done." at step 134. SaveListviewProperlySpaced returns void. Its contract says it reports its own failures and always returns, so the caller cannot tell whether anything went wrong. The existing test for a failure at line 156 even asserts that the last prompt is "Done." right after an error report. That contradiction is what I want to remove.

The caller's own step runner `p` only counts failures in the caller's steps. The writer reports through its own `p_` with its own location. So checking `p.failures()` in PushButton4_Click alone would not see a failed row write. I will have Writer::run return whether `p_.failures() == 0` and pass that back through SaveListviewProperlySpaced, updating the header comment to say true means it reported nothing. The caller then shows "Done." only when the writer returned true and its own steps also had no failures. The step 130 lambda might itself fail, in which case `written` stays false. I keep the message inside step 134 so its line number is unchanged. The pointer reset at step 132 stays unconditional, so Busy is always followed by Default.

The existing line-156 test changes to assert that "Done." is absent and that the pointer history is exactly Busy, Default. I also want a real out-of-space case rather than a faked error. The test mounts a small tmpfs (size=4m), writes a known old file of 9,750 bytes, and fills the disk, leaving a chosen amount free. It skips if mounting is unavailable. There are three rows. With zero bytes free and 1000 rows, and with 4096 bytes free and 1000 rows, the failure is expected at line 234. With 64 KiB free and 200000 rows, it is expected at line 222, partway through the row writes.

In each case the test pins these things. There is exactly one error report. Its first section is "No space left on device" followed by the writer location and the expected line. "Done." is absent. The file at the path still holds the old bytes. The directory holds only "filler" and "r.txt", so no temporary file is left behind. The pointer history is Busy, Default. Whether the writer already preserves the old file and cleans up its temporary output on a full disk still needs checking against TextFileOutput. The test will show it either way.